When a command is refused because its unit address is outside 0–99, the terminal output line misplaces the command. The address is printed as written, for example "256EQ", and the extra digits push the command out of its column. Refused commands should keep the layout. The address field should show a neutral mark instead of a number, while valid addresses 00–99 print as they do now.

FormatDeviceLine(depth, address, command, result) prints the address in front of the command. The command field is 40 characters at depth 0 and 38 at depth 1. With a three-digit address such as 123 or 300, the address takes an extra column. The old long-command test even expected "123" followed by 40 Cs, so that line came out one column wider than the layout. Negative values such as -1 and huge values such as 2147483647 would shift the command further. I don't want to widen the field or clamp the value to 99. Either would make it look as if a real unit was addressed. Instead, any address outside 0–99 prints "--" in the two-digit field, so the command and the reason stay in their columns.

The test should cover 100, 300, -1 and INT_MAX at depths 0 and 2, checking the exact padding. It should also check that the boundaries 0 and 99 still print "00" and "99". The long-command case moves to address 12 so it keeps testing the cut rather than the address. The terminal macro tests that expect "256EQ" have to change to expect "--EQ".